The form of a projector file (missing, or neither a Windows nor a Linux executable) is only checked inside the projector export itself. The export menu therefore cannot refuse a bad projector up front: it has to go through its prompts first. That check should be usable on its own, before a build starts, with the same two messages the export gives today.

Today `SWF::exportExe` with a compression argument works out `isPE` inline. If `projectorBytes` is empty, it falls back to the held `projector` and `projectorIsPE`, and throws "No projector file given." when nothing is held. Otherwise it takes `isPEfile` or `isELFfile` and throws "Invalid projector file." for anything else. The output menu, which now asks for and checks the output path before a long build, needs the same verdict beforehand. I don't want it copying the two messages and the PE/ELF test. So I'm pulling the check out into a free function over a `ByteBuffer`, declared in its own small header so the menu can include it without more of the SWF class. It throws on an empty buffer or one that is neither PE nor ELF.

`exportExe` then calls that function on the given bytes, or on the held projector when none are given. That keeps the old order: empty bytes with nothing held still reports the missing projector, and bad bytes still report invalid, both before `compressMovie` runs. `isPE` becomes a const: the held flag when the bytes are empty, otherwise `isPEfile` of the bytes, which after the check means ELF otherwise. One difference: a held projector is now checked again too. That should be harmless if a projector is only ever held after a successful export, but it is worth a look. Tests should pin down both messages for empty and junk input, acceptance of PE and ELF, and export using the held projector when no bytes are passed.